In the console front end, pressing Ctrl+C during a submission run should abort it the way the "Abbrechen" button does in the GUI. The console service, though, answers every yes/no question from the run by itself. So the user's interrupt can't become the answer to the run's "really abort?" prompt, and the run keeps going or asks for nothing.

Today ConsoleUiServices::showMessage writes the text to m_out, or to m_err for warnings and errors. It then maps the button set to a fixed answer through a switch, so Ok returns Ok and the other sets get their canned reply. When the interrupt handler in the submit command wants to stop the run, the scheduler's abort path probably asks through showMessage whether to cancel. The console has no way to say "yes, the user already chose that." I'm adding a one-shot pending answer, answerNextQuestion, held in an optional member. showMessage still prints the text. For any question that isn't Ok-only, it then returns the stored answer and clears it. I'm not adding a general scripted-answer queue: one interrupt answers one question.

Plain Ok notices must not use up the stored answer. Otherwise an informational message printed between Ctrl+C and the abort question would swallow it. A second question after that falls back to the default mapping. Tests should check three things: the stored answer is returned exactly once, Ok-only messages leave it in place, and the message text is still printed when the stored answer is used.